There is no way to see what is on a TV station from the program. IPTV playlists can name guide sources and give guide ids, but nothing uses them. Users want a TV guide window reachable from the View menu, and the menu-layout test should expect it.

The layout test in TestTuner::windowLayoutMenusAndBanner compares the visible entries of each menu. Today the View menu's visible items are mnuViewCategories, mnuvoid1, mnuViewWebPage and mnuViewFullScreen. Hidden items such as mnuViewBanner and mnuViewOptions are listed separately. I am adding a visible "TV &Guide..." action to frmMain::buildMenus. I create it after mnuViewFullScreen and before the hidden mnuViewBanner, so the expected list gains "mnuViewGuide" at the end. It stays out of the hidden list because it is always shown, and the order matters because the comparison is against an exact list.

The action opens a guide window that is not modal. It is created once and then raised again, and it can ask the main window to tune a station. A status line shows what is on the tuned station. Guides named by an imported IPTV playlist get loaded when they are stale. The import path also needs a television category and a place to keep the guide addresses. This test checks only the menu shape. The window's behaviour and the import parsing probably deserve tests of their own.